Office mode asks the user for the database server's login through the window's dialogs, but the test window's recorded dialogs cannot answer that question. Tests therefore cannot script a user typing credentials or giving up, so the office login path goes untested.

The recording dialogs class used by the test window already scripts file choices and progress, with counters and a cancel step. The base Dialogs interface is gaining a virtual login(parent, text, user, password) that returns false when the user gives up and comes with `user` prefilled as a suggestion. Without an override, the tests would fall back to the base implementation. That would probably show a real dialog, or at least could not be steered. So I override login in the recorder. I hold a deque of (user, password) pairs handed out in turn, and when the deque is empty the call returns false, which stands for a cancel. That matches the style of the other scripted answers better than a single fixed pair would.

A loginCalls counter lets a test check how often the prompt came up. modDB promises the password is asked once and kept in memory, and that a refused login is told once, so the count is what tests should pin down. They should cover asking exactly once per session, a retry after a refusal consuming the next pair, and an empty queue leading to cancellation. Writing the values with std::tie needs the tuple header.